When the Windows session ends during a long extraction, decoding continues until the member finishes, and meanwhile the process keeps writing. Applications need a way to stop work inside the library promptly, within one buffer. The stop should surface as an ordinary failure carrying its own error code.

Today ZRStorage::Heartbeat returns void. It reports Tell() to the monitor and pumps the thread's messages, then returns, so nothing there can end buffer-by-buffer work early. Heartbeat already runs once per buffer, and it handles the thread's pending messages itself before it returns. A window procedure that has just noticed the session ending has therefore already set its flag by then. That makes it the natural place to check for a stop. Polling a flag in each engine would touch every engine instead.

I plan a process-wide std::atomic holding a plain function pointer (ZRStopQuery), installed with ZRSetStopQuery, which returns the previous query so callers can restore it. Null means never stop. When the query answers true, SetError records ZR_ERR_STOPPED with the storage name. This happens only if status.code is still non-negative, so an earlier failure such as ZR_ERR_WRITE keeps its code. Heartbeat then returns status.code so callers can bail out. The header comment needs updating. Callers that currently ignore the return value probably still need a look. Tests should pin the short read when the stop is heard at a refill, the message text, the sticky earlier failure, and a return of 0 when no stop is requested.